The hand-made document test data and its helpers for the quote and job report tests do not follow the project's formatting style. Arguments are aligned under the opening bracket, long parameter lists are packed onto a few lines, and several lines run past the column width the rest of the code keeps to. The neighbouring report and print-dialog test sources have the same problems. I want these files reformatted to the house style with no change in behaviour, so the formatter check reports nothing on them and later edits produce small, readable diffs.

The code works today. The fixture constructor inserts a business row and a client row through `data.exec`. `headingId` appends each new heading and inserts it into `Headings.db`. `addDocument` builds a quote or job header and then one row per `HandLine` in `RepQte.DB` or `RepJobs.DB`. `runDocument` sets `report.Params` and runs the report. The problem is layout only. Continuation lines are aligned to the column after the opening parenthesis. Signatures that do not fit on one line are packed a few parameters per line. Some lines are too wide, such as the `Headings.db` insert with its `.arg(quoted(description))` chain and the `Phone_BusFax` client insert. This probably comes from a formatter configuration that no longer matches the current style, so running the formatter rewrites these files every time.

I will reformat to the current style and not hand-tune anything. Continuation lines get a fixed indent instead of bracket alignment. A signature that does not fit on one line gets one parameter per line, as in `addDocument` and the `HandLine` constructor. A call or declaration that fits once wrapped after the opening parenthesis, such as the `runDocument` definition, is wrapped there. Brace-initialised lists like the `values`, `row` and `Params` lists fill each line with the fixed indent and stop aligning under the brace. I could adjust the formatter settings to accept the old layout. However, the other sources in this area are probably meant to share one style, so I move the code to that style and leave the configuration alone.

String literals need care because they are SQL. The client insert has a column list that must be split to fit. I will break it between `Phone_Bus, ` and `Phone_BusFax) ` as two adjacent literals. Adjacent literals concatenate, the trailing space stays on the first piece, and the `_s` suffix on the last piece still applies to the whole joined literal. Mixing the `u` prefix with unprefixed pieces in one concatenation is allowed. The statement text that reaches `data.exec` must stay byte-for-byte the same. In the other inserts I only re-indent the literal pieces and leave their contents alone. The same applies to the `.arg` chains: the `%1, %2` placeholders and the order of arguments do not move.

The same pass covers the related sources. The header declarations for `HandLine`, `addDocument` and `runDocument` get one parameter per line and keep their default arguments (`qty = 1`, `cost = 0`, `total = 0`, and the `logo`/`codes`/`groups`/`notes` defaults). The print-dialog tests re-wrap their `addDocument` calls, checkbox tables, `newRow` chains and the `DocumentReport &report` ternary, and lose one blank line between includes. The quote geometry and `resultFields` lists re-flow. The report-building code wraps its long `addField(...).setFont(...)` chains and the `amount` helper signature. None of these touch logic, string contents, or the order of fields and columns. The order matters for `resultFields` and `columnTitles`, so I will check those lists entry by entry after the re-flow.

Removing the blank line between `DocumentsTests.h` and the `controls/` includes merges two include blocks. If the formatter sorts within blocks, this could reorder them. In the lines I can see, the order stays the same. I will still confirm that the merged block compiles, in case any header relies on being included first.

No new test is needed because nothing observable should change. The existing document report and print-dialog tests should pass unchanged. They check rendered text positions, `Params` contents and the refusal messages, so an accidental change to a literal would show up there. The other check is that running the formatter over these files again leaves them untouched.